In CopyAttributes, the second attribute fetch puts a size check and a long ThrowIfFailed call on one line. It is hard to read and to step through in a debugger. It should be split so the condition and the call are separate, with behavior unchanged.

Right now CopyAttributes asks QxnGetAttribute for each attribute's size and stored type first. It accepts kHrInsufficientBuffer from that probe and allocates a byte vector. Then, in one long statement, it refetches into the buffer only when size is nonzero. That statement is the longest in the loop. It hides the guard at the start of the line, and it makes a breakpoint on the actual fetch awkward.

I'll put the ThrowIfFailed call on its own indented line under the `if (size != 0)` guard. I'm not adding braces or reworking the logic. The zero-size path must still skip the second call, and SetAttributeRaw must still get a null pointer for empty values. Both of those stay exactly as they are. This is formatting only, so no test changes. Existing coverage of copying empty and non-empty attributes should still pass unchanged.